Controls scheduled for deletion while an event is being dispatched stay live until the queue drains. They can still take scene events and be painted. Removing many such controls from a Qt scene one at a time is also costly. They should vanish from the tree and the screen at once and get no more events. Their later removal should be cheap, and a view closing with some still pending must not destroy them along with the scene.

Right now deleteWhenIdle() queues the control. It drains at once unless a DeletionScope is active. Inside a scope the control probably keeps its place until drain(), so it can still be hit, focused or painted. Calling detach() there would pull it out of its parent and its scene immediately. But Qt's unindexed scene keeps items by address and shifts every item above the one it removes, so scattered removals of many controls add up. I would rather split the two steps. At deletion time the control leaves its parent control and is reparented under a hidden, contentless item in the same scene. Qt then hides it, moves focus away and runs OnExit. A m_retired flag makes sceneEvent() return false from then on. A control without a parent control or scene just detaches.

At drain, I gather the retired controls that are still in a scene or under a parent item. I sort them by address, highest first, and take them out of the scene before deleting, which shifts nothing when they are the newest items. The holder is found through a scene property. Since the scene would delete its children with it, ControlView's destructor must call releaseRetired() before the scene goes. Tests should check that a retired control gets no events, is hidden and is gone from its parent. They should drain several retired controls queued in mixed order, and destroy a view while retired controls are still pending.